Dynamic particle emitters are supposed to call "OnParticleUpdate" on their object's script, but by default nothing is delivered: dynamic particles post nothing until the scripting layer installs its own hook, so a script on an emitter's object never hears about its particles. The emitter should hand each dynamic particle to the script component's own message queue by default, passing the pool particle itself rather than a copy. Tests that temporarily swap in a recorder must leave that default working for the tests that run after them.

Today the emitter sends "OnParticleUpdate" through a static ParticleUpdatePoster function pointer. The header says the scripting layer installs it and that, until then, dynamic particles post nothing. The emitter test fixture follows that assumption. Tests install a recorder, and TearDown calls SetParticleUpdatePoster(nullptr). I want the default poster to queue the call on the script component's message queue. Once it does, resetting to nullptr in TearDown would wipe the real default for every later test in the same binary, so the fixture has to remember the poster it found in SetUp and put that back. The only way to read it is a getter next to the setter, so I'll add GetParticleUpdatePoster and keep the saved value as a fixture member.

The argument has to be a borrowed handle to the particle in mParticlePool, not a copy. A script that changes the particle should change what the emitter draws. The existing test already pins that dynamic particles never move in the pool, and that is what lets a handle into the pool stay usable while the message waits in the queue. I'll fix the header comment so it describes the new default and says tests replace it with a recorder.

The new test leaves the default poster in place. It adds a real CScript to the emitter's object and sets its myType to "CScript", probably because that is how the emitter finds the script component. It makes the emitter dynamic with a high spawn rate and long lifetimes so nothing dies, then runs two updates of 0.1 seconds. The test should pin the queue size at three entries after those two updates. It should also check that the newest entry names "OnParticleUpdate", carries a non-null argument flagged isHandle, and that the argument points at the last element of mLiveParticles. That covers the routing, the function name, the handle form and the identity of the particle.